hallfit can only fit one sample at a time. We want to fit several samples together from one samples file, where each sample varies its own values and some values are shared across all samples. Some of the single-sample machinery is private to the single-sample app and can't be reused by a joint fit: setting a trial's values on a run, building the varied-value setup, and swapping in the finished output directory only once it is complete. A joint fit must behave exactly like a single fit in these respects, and the single-sample fit must not change at all.

Right now the single-sample app owns three pieces that a joint fit needs. The first is set_fit_values, declared in the app header. It moves the composition for a varied xc first and then sets every parameter, so a band parameter varied beside xc wins. The second is a pair of file-local helpers: write_whole writes a file, and replace_directory moves an existing FITDIR aside under a pid-suffixed name, renames the new one into place, and restores the old one if that rename fails. The third is the loop inside build_parameters that appends name, scale, start value, default bounds and resolution for each varied parameter.

The joint app needs all three. Each sample's model evaluates trials by copying its start run, applying values and calling road_points. The joint output directory also has to be replaced the same all-or-nothing way. Copying the code into a second file would let the two fits drift apart on subtle rules like the xc ordering, so I move it out instead. set_fit_values becomes apply_values in its own header, so both apps can include it without the joint app needing the single-sample app's internals. The directory helpers probably go into an output_dir module. This file then includes both headers and calls apply_values where it called set_fit_values: once in the evaluate lambda and once for the fitted run. The call arguments stay the same.

For the setup, I pull the per-parameter append out as add_fit_value and have it take the start value explicitly rather than reading it from a RunInputs. The reason is that shared values in a joint fit start from the number given in the samples file, not from any one sample's run directory. A sample's own varied values still start from parameter_value on its run, and the shared values use sh.start. Bounds are applied afterwards by overwriting setup.lo.back() and setup.hi.back(). That keeps add_fit_value to exactly one job: name, start value, default bounds, scale and resolution. build_parameters keeps clearing the setup vectors and then calls the helper for each parameter. Its --bounds handling afterwards is untouched.

The edge cases are about preserving behaviour. The xc-first ordering in apply_values must survive the move unchanged, or joint and single fits would produce different trial samples at the same x. replace_directory has to keep refusing a target that exists but is not a directory, and keep rolling back to the aside copy on a failed rename. The moved code uses getpid, so the include of unistd and the filesystem alias need a look here; they may no longer be needed in this file. Any other caller of set_fit_values elsewhere in the project also needs a look and an update to the new name.

Beyond this file, the app header drops the set_fit_values declaration and gains one for add_fit_value, since the joint app calls it. The new headers and sources have to be added to the build. The report code is also being split so that value rows and step tables can be shared, but that is separate from this file.

Tests should pin down several things. build_parameters must yield the same names, scales, starts, bounds and resolutions in the same order as before. apply_values with xc and a band parameter together must leave the band parameter at its fitted value. replace_directory must work when the target is absent, when it is an existing directory (the old contents are gone afterwards), and when the target is a plain file (it fails with a reason and leaves the file alone).